The test file for the headless backend does not match the project's formatting style, and neither does the backend source. Several spots disagree with what the formatter now produces. These include a stray blank line between the gtest include and the system includes, a constructor initializer list that runs past the column limit, and a byte array whose columns are not aligned. The goal is for the code to pass a formatting check with no diffs, so that later real changes are not buried in whitespace noise. Behaviour must not change.

This file is a gtest suite. `ProgramRig` wires a script stream and output stream into a `HeadlessBackend`, then a runtime, then a program. `IconFolder` creates `icons` and `error_reports` directories and writes a small BMP byte array to two icon files. None of that logic needs to change. The trouble is purely layout. The `ProgramRig` constructor and its initializer list sit on one line that is too long. The BMP initializer's columns are not aligned the way the formatter aligns them. There is also a blank line separating `<gtest/gtest.h>` from `<unistd.h>`, and the current configuration probably sorts these into a single include block. The backend source has the same kind of drift. One-line function bodies such as `localTime` and `playBeep` get expanded, the `namedKeys` table gets realigned, and an overlong stream expression in `step` gets wrapped.

I'll run the formatter over both files rather than editing by hand, so the result matches the configuration exactly. The risk to watch is the byte array. Realignment must only change the spaces between elements, never their values or order, or the BMP content would change. I'll check that the element sequence is identical. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing for these files.